When the reader has to start a document over as Latin-1 partway through, `read` keeps the category tables and mismatch records it built from blocks read the first way. Only the later blocks get the new reading, so results mix two decodings. Everything should reflect the Latin-1 reading.

Today `read` builds one `CategoryTables` and feeds it every block from `reader.next_block()` that the selection wants. After a restart, the reader counts down `skip_blocks_` and silently passes over blocks it already handed out. Those early blocks therefore stay in the tables as decoded before the restart, and their mismatch records stay in `mismatches`. Only later blocks arrive re-read as Latin-1.

I will ask the reader not to pass over handed-out blocks (`pass_over_handed_out = false`), so it gives the whole document again after a restart. I will also watch `reader.restarts()`. When the count moves, I throw away the tables and the mismatches and start fresh, before the block that follows the restart is added. That block is the first of the new reading, so nothing from the old pass survives. I hold the tables through a `unique_ptr` so that a fresh instance can replace the old one. The early-return path on a bad `add_block` status is unchanged, and reader errors are still taken at the end. A test should force a restart after the first block has been handed out, using a small window. It should check that each block appears once with its Latin-1 values and that no stale mismatch records remain.